Parsing keyboard-wedge swipe text gives one pass-or-fail for the whole swipe, and a track the reader marks unreadable is hidden as a codec fault inside its raw bytes. Driver's licence swipes do not fit: their alphanumeric track 3 is not recognised, and its '+' and '!' data can cut it short. Each track should be reported on its own, in its own character set, either recorded cleanly or failed with an OPOS error code and a readable reason.

Today CheckSwipe, the invariant check run on whatever text is parsed (probably from a fuzz or property harness), takes a SwipeText. It has an ok flag, an error string and card.tracks as raw strings. When ok is false it wants an error and all tracks empty. Otherwise it decodes each of tracks 1–3 with DecodeTrack by track number and accepts None, Lrc or End. It wants no "%;+!" in the decoded data, track 4 empty and at least one track present. A fault tolerated there, such as an 'E' track turned into an LRC error, was only found by decoding.

The parser now returns a per-track reading, so the check has to state the new contract rather than keep the old one. A failed swipe must only carry a reason. For each track, a nonzero error means the raw form is empty and a reason is given. A clean track has no reason, and FormatOf for its number and charset must exist. Decoding it with that format must then give exactly None: Lrc and End are no longer tolerated, because the parser records such faults as the track's error instead of leaving them in the raw bytes. The sentinel check has to relax for an alphanumeric track 3, where '+' and '!' are legitimate data, so only '%' and ';' are forbidden there. A track that failed still counts towards "any", and track 4 must have neither raw bytes nor an error code.

Tests should pin the licence layouts ('%' or '#' before track 3), 'E' tracks reported as error 204 with a reason, and arbitrary input never breaking these invariants.